When DC blocking is on, the stereo processing path copies both host input channels into scratch buffers and then runs the paired DC blocker over those copies in place. That is a full extra pass over the audio every block just to get the data somewhere writable. The filtered result should go straight from the host's inputs into the scratch buffers instead. It must behave exactly as it does today for mono input (the right filter cascaded after the left). A host that hands the same buffer for both input channels must still get two independent filters.

Right now `VelmarStratum::ProcessAudio` memcpys `inL` (and `inR` when `stereoInput`) into `mInL`/`mInR`, then calls `DCBlocker::ProcessPair` on those copies. For mono input, `copyR` is the same pointer as `copyL`. `ProcessPair` detects that case with `leftSamples == rightSamples` and runs a single loop that feeds the left filter's output into the right filter, so the buffer ends up cascaded through both. Otherwise it runs the `Double2` path, filtering both channels side by side. The memcpy only exists because `ProcessPair` works in place. The fix is to let the filter read from one buffer and write to another, and to keep the memcpy only for the branch where DC blocking is off.

I'll add a variant that takes separate const inputs and outputs, and make `ProcessPair` a thin wrapper that passes each buffer as both input and output. The important decision is what the aliasing test keys on. It has to be the outputs, not the inputs. With a mono input, both outputs are the same scratch buffer, and that is exactly where the cascade must happen. A host passing one buffer twice gives identical inputs but distinct outputs, and each channel should then get its own independent filter. Keying on inputs would wrongly cascade that case. In the cascade branch only `leftIn` is read, which is fine because `rightIn` is the same data there. Both loops read index i before writing index i, and the SIMD loop reads both inputs before writing either output. So in-place use, which is what the wrapper relies on, still works.

The header needs the new declaration, with a comment spelling out the output-keyed rule. The caller changes to pass `inL`/`inR` and the copies directly, with the memcpy moved into an else branch. I still need to check what `inR` is when the input is mono, since in the cascade branch it is unused. Tests should pin both sides. First, the same input with two different outputs must match two separate `Process` runs. Second, the same output for both channels must match running the left and then the right filter over one buffer.